Opening a working file, or judging an archive copy as sound, relies on a page check that reads every page but never compares an index with its table. If one entry in the index that decides whether a registration or exam-list number is taken is damaged inside a leaf, the file still counts as sound, and a second applicant could be saved under a number that is already held. Such a file should be refused as damaged on open, and such a copy should not be offered as sound. Separately, a leftover journal owned by another account in a shared sticky folder should be refused, with the owner named, rather than silently left live.

Today `checkPages` reads the file page by page and returns Sound, Damaged or Unreadable. `runOpen` accepts the file when the result is Sound, and `DbInspect` uses the same result to call an archive copy good. Reading the pages does not cross-check an index against its table. A single flipped bit in a leaf entry of the registration-number index leaves every page readable, so `PRAGMA quick_check` still says "ok". The unique index then no longer holds that applicant's number, and the number looks free to a second applicant. The number indexes are where this does real harm.

A full integrity check would catch it, but it compares every index and gets slow with large files. I check only the indexes that decide whether a number is taken. These are the entries in `LinkIndexes()` whose keys equal `RegNumberIndexKeys()` or `ExamListIndexKeys()` and which actually exist in `sqlite_schema`. I expect about 0.4 s each at 200,000 applicants, since the page check has already read the file. For each index I run two queries. The first reads the table with NOT INDEXED, takes each row's rowid and key values, and counts rows that cannot be found through the index (INDEXED BY) under their own keys and rowid. It compares with IS so that NULL keys match. The second subtracts the table's row count from the number of entries walked through the index, ordering by the first key to force an index walk. Both queries respect the index's partial WHERE clause when it has one. Any non-zero answer means damage. Index keys can be expressions containing commas inside calls or literals, so I need a small splitter that cuts only at top-level commas outside brackets and quotes.

Errors need care. If a query fails with an error that `DbFailureIsDamage` recognises, that counts as damage and the check returns false. Any other failure, such as an index the statement cannot use, is cleared, and that index is skipped without a verdict, so an unusual schema cannot turn a sound file into a refused one. If listing the indexes fails, I return false only when the failure is damage.

In `runOpen` the Sound case now also runs this check and goes to `damagedFile` when it fails, just as real page damage does. `DbInspect` downgrades Sound to Damaged on the same test, so a copy named as sound passes everything the open asks of it. Because index expressions may call the project's own SQL functions, the inspecting connection probably needs `RegisterSqlFunctions` before the check. Otherwise those statements fail and the index is silently skipped.

The leftover-journal refusal has a second gap. In a world-writable folder with the sticky bit set, only the file's owner, the folder's owner or root may remove a file. If the journal belongs to another account, SQLite would roll it back, fail to delete it and leave it hot. So when we are not root, the folder has S_ISVTX, and neither the journal nor the folder is ours, I refuse up front. The message names the journal, the owning account and the folder, and asks the owner or an administrator to remove the journal. The account name comes from `getpwuid`, falling back to the numeric uid. This needs `<pwd.h>`.

The tests should fill the table with 500 applicants and flip one byte of applicant 372's entry (0x0174) in `ix_Abit_RegNKey`. They should assert that `quick_check` still reports ok, and that the file is then refused as damaged both with sound archive copies and with none. The sticky-folder case ideally needs a journal owned by another uid, which may only be testable where such an account exists.